When a file's upload to Google Drive is cut off, whether by a failed try or an app restart, the next try starts sending the whole file again. Large recordings waste time and bandwidth this way. The wanted behaviour is for an interrupted upload to resume from what Drive already holds. A file Drive received in full should never be sent a second time.

Today the session_files table stores upload_status, attempts, last_error, drive_url and uploaded_at, but nothing about Drive's resumable upload session. So after a failure or a restart the uploader has no address to ask Drive how much it already has. I'll add a migration that gives session_files two nullable text columns: the upload session address and the folder it was opened for. I'll register it as the next entry in the migrator, after v5. The folder has to be stored too, because a session opened into one folder must not be reused if the session's Drive folder later changes.

The repository then reads the address only when the folder matches, and writes or clears it. It clears both columns in markUploaded and when recordFile upserts new bytes. markFailed, resetStaleUploads and retryUploads should leave them alone. The migration tests need a new matrix row and the column checks, and the on-disk count goes to 6. A data-driven test should check that the address is kept or dropped in each of these cases.